When VANTO is installed system-wide, it reads vanto.cfg only from its own program folder. The Setup dialog also saves there. An ordinary user cannot write that folder, so saving the communication settings fails with the "FILE ERROR (ovk)" message and the choice of port is lost. Settings should be kept per user in that case, and read back from the per-user place on later starts. A build or an unpacked copy run from its own folder should keep working as it does now. The main window's startup options should also honour the same command-line handling the program now uses everywhere else.

Right now Main351::Load calls ReadConfig with options.programDir, and mnuSetup_Click hands that same programDir to frmSetup, which is where WriteConfig stores the file. For an installed program that folder usually isn't writable, so the save fails. The config helpers now offer UserConfigDir, ConfigReadDir and ConfigSaveDir, and appshell offers RunsInstalled. I'll read from ConfigReadDir(programDir, userConfigDir()), which prefers the per-user copy once one exists. When saving, I'll pass ConfigSaveDir the program folder, the user folder, and !RunsInstalled(programDir) as the flag that says whether the program folder is our own. I'm adding a small userConfigDir() member that returns m_options.userConfigDir when it is set and UserConfigDir() otherwise. That gives tests a way to point at a temporary folder instead of the real AppConfigLocation. StartupOptions probably needs that field added in the header.

Why not just always save per user? A portable copy, or a developer build, whose vanto.cfg sits beside the binary should keep using that file. The read/save split keeps that behaviour. The save check looks at the folder's writability as well as the file's, because atomic saves write a temporary file beside the target. There is one edge case. A program folder that has no vanto.cfg yet counts as writable only when the program doesn't run installed. Otherwise an installed copy running as root could scatter files into bin. Once a per-user file exists, it wins on both read and save.

ParseStartupOptions currently loops over the arguments itself and takes serviceFlag from ServiceFlagFrom on the first ten. I'll replace that with ParseVantoCommandLine, so main and the window agree on --device, --connect and --settings. main now rejects bad options before building StartupOptions.

Tests should cover these points. Reading prefers the user folder only when the file is present there. Saving falls back to the user folder, and creates it, when the program folder is read-only or when it is installed and lacks the file. The parsed startup fields should match what the shared parser returns.